The test that checks the retained meter reading after the broker restarts is flaky. It sleeps for a fixed time, then takes whatever of the first few retained messages arrives, and a status message can come ahead of the reading. It should reliably read the reading published with readTime t999.

Right now the test waits until the publisher is connected and has nothing pending. It then sleeps 300 ms and calls Subscribe(port, 3), and passes the result to Payload with the topic mv3/7/meters/1/reading. Four topics are retained, though, and the first three that arrive can all be statuses, so the reading may never be among the messages collected. The sleep is also a guess at when the broker has stored everything. If the reading has not been stored yet, the subscriber still gets it live once it is published, so the wait adds nothing except time.

So I drop the qWait and subscribe to the reading's own topic. I call Subscribe with a count of 1, a value of 5 (probably a timeout in seconds, which I still need to check against Subscribe's signature), and the topic itself. I keep the topic in a single local so the subscription and the Payload lookup cannot drift apart. Subscribe has to accept a topic filter for this to work. The test still pins readTime equal to t999.